Settings and the playlist can be lost when another program, such as a backup, a virus scanner or a sync tool, briefly holds the store or playlist file while Placard reads it. Today that read simply fails and the file counts as empty. Saving also rewrites the whole store, which throws away the user's own comments and formatting. Each setting is written in a separate replacement. Nothing is saved if Windows logs off or shuts down. An oversized playlist file is read in full, however large it is. I want all of this fixed: a held file gets a short wait, and a store that could not be read never has its contents wiped. Saves change only the lines of their own keys. A set of saves reaches the disk in one write. Settings are kept at session end.

As it stands, `CCore::autoFileConfig` and the lazy path in `store()` call `m_store->load` with only the path and the default text. `readTxtFile` passes `std::numeric_limits<size_t>::max()` to `AtomicFile::read` and ignores what the read reports. A held file and a missing file therefore look the same: both come back empty. For the playlist that is dangerous, because the settings dialog shows the empty text and later writes it back with `outTxtFile`. For the store, the next save is built from defaults plus the one key. The conversions `ToWide` and `ToAnsi` are private to this file, so the store format code cannot share them.

The fix has to start with the read saying what happened. `AtomicFile::read` will return a `FileRead` outcome, and callers can pass a patience period. Here I add `kHeldFilePatienceMs` at 1500 ms and pass it to both store loads and to text reads. The two-argument `readTxtFile` stays as a convenience. The new overload returns the `FileRead`, which lets the dialog tell a held file apart from one that is too large. I cap text files at `kMaxTextFileBytes`, 4 MB, in the header, because a playlist of names has no reason to be bigger. The unbounded read goes away. `drawPic` keeps its own picture limit and no patience. Its test changes from a bool to `!= FileRead::Read`, so any other outcome still just draws nothing.

I move the code page helpers into a shared TextEncoding header as `WideFromCodePage` and `CodePageFromWide`, with an explicit target code page. `DefaultStoreText` calls them with `CP_UTF8` and `CP_ACP`, and `AvailableFamilyName`, `getTextBounds` and `drawStrSolid` call them with `CP_ACP`, keeping their present behaviour. The store code can then convert text the same way, which is probably why it needs them.

Batching belongs on `ConfigStore` as `beginBatch` and `endBatch`. `CCore` exposes them as an RAII `SaveBatch`, so an early return cannot leave a batch open. The constructor goes through `store()`, so a batch opened before anything has been read loads the store first. That load also gets the patience. The settings dialog collects its saves into a `SaveEverything` that holds one `SaveBatch`. I call it from `OnQueryEndSession` and from `OnEndSession` when the session is ending, instead of only from `OnDestroy`. On that path Windows may not give the process time for several replacements, so one write matters.

The preserving behaviour goes in the header comment, and `ConfigStore` with the new StoreDocument has to implement it. A save rewrites only its key's line and leaves every other byte alone. A store that existed but stayed held through startup gets only this run's changed keys, merged into the file as it is at save time. It is never replaced without being read. The playlist file in the dialog needs the same care. When the read reports `TooLarge`, the dialog says so once the show is running and never overwrites the file.

The tests should pin these points down. A hand-written store with a BOM, spaces around `=`, a control byte, mixed line endings, an escaped key and a last line with no break must come back byte for byte, apart from the changed value. A new key must go after a line break of its own, ending in CRLF. The existing crash test has to switch from `ParseStoreText` to `StoreDocument`. Held-file tests are also needed. One holds the store past the patience period and checks that nothing unread is lost. Another releases the file within the period and checks that the real contents are read.